A model download can hand back a file that is not a model, such as an HTML error page the server sent instead of the model file, and that file is saved under the model's name. From then on it counts as a finished download. A freshly fetched model file should be checked before it takes the model's name. A bad one should be fetched once more, and if it is still bad the download should fail without leaving the bad file behind.

Right now download_model_file only trusts sizes. The part file takes the final name when it is complete and of the announced size. A server that answers with an HTML page of a consistent size therefore gets that page kept as the model, and every later call returns it because a file under the final name is returned at once. The downloader cannot know what a valid model looks like. I will let the caller pass an optional check, a std::function that gets the path and throws any std::exception to reject the file. The engine's header check can then plug in without this header depending on it. It defaults to empty so existing callers stay unchanged.

I will pull the retry loop out into its own helper so the whole fetch can run a second time. A file that fails the check is removed and fetched again. A second failure throws ModelDownloadError saying the server twice sent something that is not a model file. A file already under the name stays unchecked, because the engine checks it before loading. Tests should cover two things. Two bad rounds should leave no files and make four requests. One bad round followed by a good one should keep only the model.